The policy enforcer test fixture allocates a raw TestFirewallContext in setup and counts on the enforcer to own it. If a test never calls Start, or fails before Start, the context leaks. Who owns the context at each stage should be clear, so that it is freed on every path.

Right now the fixture allocates the context with new in setup and keeps it as a raw fw_ pointer, commented as owned by the enforcer. Start passes fw_ to StartEnforcer, which takes it over. Until then nothing frees it. A test that bails out early or never starts the enforcer leaks it. The netns subclass even has to delete fw_ by hand before it swaps in its own SwitchableContext. I will have the fixture hold the context in a unique_ptr, owned_fw_, and keep fw_ as a non-owning pointer that tests can go on using after handoff. Start then releases owned_fw_ into StartEnforcer. That fits the enforcer's interface, which probably still takes a raw pointer, and it means I do not have to rework StartEnforcer.

The subclass's manual delete has to become owned_fw_.reset(), followed by clearing fw_ as it does now. Otherwise the unique_ptr would free the context a second time. I still need to check other subclasses or tests for direct deletes of fw_. A test should pin down that a fixture which never calls Start tears down cleanly under a leak checker, and that started tests still reach the context through fw_.